When a JBIG2 stream uses custom Huffman tables (segment type 53), decoding fails with the generic error "referred segment is missing". That hides the real cause. The decoder should report plainly that custom Huffman tables are not supported, so callers and the corpus test can tell this case apart from a broken stream.

Right now ReadSegments skips segments of types 52 and 53: it moves past their data and keeps no segment object. When a symbol dictionary or a text region later lists such a table among its referred-to segments, FindSegment returns nullptr. Each caller then throws the same "JBIG2 referred segment is missing" error it throws for a truly absent segment. So the decoder cannot tell a dropped custom table from a corrupt reference. I plan to record the numbers of the type 53 segments I drop, in a DroppedTables vector on the decoder. A single lookup, ReferredSegment, will return a reference when the segment exists. Otherwise it will throw either "custom Huffman tables are not supported" or the old missing-segment message.

I considered keeping a placeholder segment for each table, but that would force every consumer to handle a type it can't decode. Checking at the point of reference keeps the cost in one place. Both ReadSegment loops in the symbol dictionary and text region code should switch to ReferredSegment, and any other FindSegment callers still need a look. The corpus test should count images refused with "custom Huffman" as refused rather than failed. Such an image must not reach the jbig2dec comparison.